A profile's grid layout (its columns, filter and order) is lost between sessions. Each profile should keep its own layout in the catalogue and get it back later. Older catalogues that lack a place to hold it must keep working without errors.

Tdata can update a profile's name, server, base DN, scope, attributes, filter and, where the catalogue supports it, `readable`. It has nowhere to keep the grid view. Init already probes optional columns with HasColumn, setting readable_column_ and auth_column_. I'll follow that pattern: add view_column_, set it from HasColumn(db, "profiles", "view"), and add a separate UpdateProfileView(id, view). I'm not folding it into UpdateProfile, because the layout changes on its own schedule (the grid saves it) and should not force a full profile rewrite. An empty string means the grid's own default layout.

The method returns false when id is not numeric, since the id is pasted into the SQL. It also returns false when the column is missing, so old catalogues degrade quietly. Otherwise it binds view as a parameter through RunSql. Whether UpgradeCatalogue adds the column, and who reads the view back, still needs a look. Tests should cover a stored round-trip, false on a catalogue without the column, and false on a non-numeric id.